The stage-properties and entity-properties dialogs each carry their own copy of the same plumbing: cancel marking, the message routing hook, and refusing a bad box. These copies can drift apart. They should share one implementation so every edit dialog behaves the same way.

Today frmMapEd and frmEntEd both derive from QDialog. Each keeps a public showMessage std::function and a public Tag that is set to "-_-" once cancelled. Each overrides reject() so that Esc and the close box count as Cancel, and each has a private Tell() that calls showMessage or else falls back to ShowVornMessage. Every refusal repeats the same three steps: Tell the text, then setFocus and selectAll on the offending box. The duplication is exact, and any fix to one dialog has to be copied to the other by hand.

I will move all of that into a shared vorn::EditDialog base in editdialog.h. It will hold Tag, showMessage, the reject() override and a RefuseAt(box, text) helper that tells the message and then focuses and selects the box. Both dialogs then derive from it, and SizeInRange and cmdOk_Click call RefuseAt. I prefer this to a free helper function because the base class also absorbs reject() and the public members. Callers that read Tag or set showMessage should keep working unchanged, but that still needs a check. Tests should pin down that cancelling sets Tag to "-_-" and that a refused box keeps focus with its text selected.